On a first run, before any earlier undo snapshot exists, undo currently fails and reports that "udtxt1.txt" is missing, leaving the tables as they are. That is wrong from the user's view: the state before the first change is the empty workspace that start() set up. Undo should succeed there and return the tables to empty, with no snapshot error recorded.

Today, when undoRestore is called after start() and a first edit, with no "udtxt1.txt" in the directory, it returns false and puts an error naming that file into the out-parameter. The add grid keeps its edited content, a row of "3|4". The cause is probably that undo only knows how to read a snapshot file back. When the file that would hold the earlier state has never been written, it treats that as a failure. But start() resets everything to empty, so the earlier state is well defined: it is the empty one. I plan to treat a missing earlier snapshot on first run as "go back to empty" and not as an error. The other option would be to write an empty snapshot file during start(). That still needs a look, because start() may already record the empty state, given the test name startResetsEverythingAndRecordsTheEmptyState.

The edge case to keep apart is a snapshot that exists but failed. undoNeverReadsBackASnapshotThatFailed has to keep passing, so emptying the tables must apply only when no earlier snapshot exists, not when writing one failed. The renamed test should pin three things down: undoRestore returns true, addGrid's rows come back as an empty list, and snapshotError() stays empty afterwards.